The picket-fence test checks that a pass recovers the inclined-plane acceleration within its uncertainty, but the figure it measures never reaches the XML test report. The first case's acceleration and its uncertainty should be recorded there, so reports show the result and not just pass or fail.

Right now the loop in APassGivesTheAccelerationWithinItsUncertainty reads the acceleration `a` and its uncertainty `ua` from run.extra[1] and asserts that |a − c.a| ≤ ua. The only place the number appears is the streamed message when the assertion fails. A passing run leaves nothing in the report. I want a single value for the report: the one from the first case, which is the one the test stands for. Recording it on every case would write to the same property name over and over, and I would probably keep only the last case's value. So I compare the address of `c` with that of `cases[0]` inside the range loop. That keeps the name stable without tracking an index.

RecordProperty is the test's own mechanism, and it ends up in the XML output. I build the value with testing::PrintToString for both doubles joined by " +- ", so gtest's formatting governs the text. I put the call after the bound check and before the uncertainty-size check, so the figure is logged even if that later check fails.